The fuzz target that feeds arbitrary bytes to the descriptor queries is wordier than it needs to be. It has includes it probably does not need and repeats the same call twice. It should be trimmed to match the tidier test code around it, and it must check exactly what it checks today.

Right now the harness includes stddef.h and stdint.h itself, next to string.h and the project headers. Its entry point uses uint8_t and size_t, and those types probably already reach it through security/groups.h or the other security headers. Before I drop the two includes, I still need to confirm that the harness compiles without them. string.h stays, because memcpy needs it. The harness then calls AddPath on the same path and attributes twice in a row, so that the second add merges into the first group.

I'll write those two calls as a loop that runs exactly twice. That keeps the comment about "the same path twice" true and leaves less to edit if the harness changes. Nothing else changes. The check after the adds still traps unless GroupCount() is 1, ReadGroup(0) succeeds and pathCount is 2, and ClearGroups() still runs afterwards. So the harness needs no new test; it only has to build and keep that trap condition exactly as it is.